Reading a JSON answer that is a long list of short strings, or of small objects, costs far more memory than it should: every string value gets its own heap string, even a two-character one. For numbers we already stay within a small multiple of what Qt's own reader holds, but for short text and small objects we do not. I want short strings and small objects read with memory in the same small proportion to Qt's reader, with no change to what values read, compare or write as, including duplicate-key handling and escapes.

Today a JsonValue that holds a string always uses Storage::Text: both QString constructors placement-new a QString into m_text, and the const char* constructor does the same after converting from UTF-8. On the reading side, a quoted value goes through parseString, which builds a fresh QString for every string, however short. Copy and move go through copyFrom and moveFrom, which switch on the storage kind. So an array of a million "30" strings carries a million separate string allocations, while numbers of up to 24 characters already avoid that by living in m_digits.

The cause is simply that strings have no inline form. I mean to add one next to Digits: strings of up to 12 UTF-16 units kept in the value itself, and only longer strings falling back to a shared QString. Pointing into the source text is not an option, since the value has to outlive the input buffer. Ordering the storage kinds so that everything from Text upward needs a reference lets copy, move and destruction become small inline code that treats the value as relocatable bytes and touches the reference only when one exists. On the reader side, a string with no escapes, surrogates or control characters can be taken as a view straight from the text and stored without building an intermediate QString; anything else still goes through parseString.

The edge cases cluster around the boundary and around decoding. The limit applies to decoded UTF-16 units, not source characters, so "\u00e9bcdefghijk\n" is longer than 12 in the source yet decodes to exactly 12 units, while "abcdefghijkl" sits at 12 and "abcdefghijklm" at 13. A surrogate pair counts as two units, so the Chinese text followed by an emoji goes past the limit and must still come back intact. A null QString has to be accepted and write as an empty string, not crash on an empty view.

Equality has to stop depending on how a string is stored. "abc\u0064" takes the escaped path and "abcd" the plain one, yet they must compare equal; a 12-unit string and a 13-unit one must compare unequal even though one is inline and one is not. Object keys raise the same issue: a duplicate spelled with an escape, as in "a\u0062" after "ab", must still be recognised as the same key and replace the earlier value in place. Since objects are also part of what I want to make cheaper, I want the duplicate rules pinned down in nested cases too: duplicates inside a nested object, inside an array inside it, around it, and names shared across sibling objects that must not leak between them.

Other parts follow. The helper that appends a number's text must use whatever field now records the inline length, since digits and characters share it. The const char* constructor can delegate to the QString path so the short/long choice lives in one place.

For tests, I extend the memory-in-proportion data with a short string and a one-member object, both held to 3.0 times Qt's reader. That test currently checks its last element against JsonValue::fromNumberText, which cannot express strings or objects, so I compare it against the element read on its own through jsonValueFromUtf8 instead. I also add parse cases at and just past the 12-unit boundary, the duplicate-key cases above, a null QString in the writer escapes, and equality cases across escaped versus plain and short versus long strings.